Today every end-to-end test runs the game on a single Xvfb whose only screen is 800x600, the mode the game asks for. A display-mode change is therefore a no-op there. Nothing checks that the game really switches a desktop to 800x600 when full screen, or that the desktop gets its own mode back when the game goes windowed or ends. I want end-to-end tests that run on an X server that truly switches modes. Each test should start from the desktop's own mode, and each should leave that mode in place for the next test, so these regressions get caught.

The test fixture's setup takes the shared Xvfb's connection and starts the game on it by display name. It then waits for the game's window. The global environment starts that Xvfb once and stops it at the end of the run. Because the Xvfb has one 800x600 mode and no other, mode switching cannot be observed at all. I need a second kind of server: Xorg with the dummy driver, a 1280x1024 desktop that really changes mode. XServer is getting a Kind for that. This file has to hold one such server beside the Xvfb, and the fixture has to run the game on either one.

The Xorg needs root and may well fail to start. I don't want it to take down the whole run, so I won't start it in the environment's SetUp the way the Xvfb is started. It should start lazily the first time a test asks for it. The attempt is remembered so it is made only once, and the reason for a failure is kept so every later test can report it. The environment's TearDown then stops it alongside the Xvfb. Stop is safe to call twice and should cope with a server that never started, though that is worth confirming.

Starting the game moves into a StartGame helper that takes the server and an extra environment for the game. EndToEnd::SetUp becomes a call to it with the Xvfb. A RealDesktop fixture derives from EndToEnd. Its setup asks for the mode-switching server and fails with the stored reason when there is none. It then checks that the desktop shows 1280x1024 before the game starts, starts the game with whatever GameEnvironment a subclass supplies, and waits up to the window timeout for 800x600. Because StartGame asserts, I wrap it in ASSERT_NO_FATAL_FAILURE.

Teardown is where the edge cases sit. The game has to be gone before anything else, so I reset it first. If a test failed midway, the desktop might still be in 800x600. In that case I put 1280x1024 back through XRandR, so the next test's "before the game" check measures the game and not leftovers from the last test. The mode check at teardown uses a zero timeout, since I only want the current state. Teardown must also handle a server that is null because setup failed. The F1 test on a real desktop then pins down the behaviour itself: 1280x1024 within restoreMs when the game is windowed, and 800x600 again when it is full screen.